Typing pieces into the piece line only works if every piece carries its own side letter, as in "wKf6 wQa1 bKh8 bPg7". Popeye's piece lists, which users often have at hand, are written "White Kf6 Qa1 Black Kh8 Pg7". That is refused, so users have to retype it. The line should accept side words (White, Black, Neutral, in any letter case) and let a piece without a side letter take the side of the piece before it. Tests should pin down this reading and its errors.

Today `parsePiece` takes the whole word and insists that its first letter is w, b or n. "Ke1" is refused with "a piece begins with w, b or n for its side", and "White" cannot be anything but a bad piece or specification. So a Popeye-style list fails from its first word. The parser is changing to keep a side in force. A side word sets it for the pieces that follow, and a piece with its own side letter also sets it, so "wKf6 Qa1" reads Qa1 as white. A word that begins with w, b or n keeps that letter as its own side where the word reads so ("bKh8"); otherwise it takes the side in force.

This unit's tests need rows that pin that down. "White Kf6 Qa1 Bh7 Black Kh8 Pg7" gives f6=11 a1=9 h7=7 h8=12 g7=2. "wKf6 Qa1 bKh8 Pg7" reads the same way. In "white Kf6 bKh8 Sg8", bKh8 overrides the word and Sg8 turns black (g8=6). "Black Bb7" must give a bishop (b7=8), so B after a side word is the piece, not the side. "Neutral ALd4" checks a neutral fairy kind (d4=719). "Ke1" with nothing before it must still be refused, with the same "w, b or n" reason.

There are two error cases to cover. A bad piece after a side word is reported at its own place: "White Kf6 Xx1" gives Xx1@10+3 with "square". A specification cut off by a side word, as in "royal White Kf6", is refused at royal@0+5 as needing a "piece after" it, and it does not carry over to Kf6.